Exercise files written with other editors still go wrong. A Windows Notepad file saved as "Unicode" (UTF-16 with a byte-order mark) is taken as Latin-1, so its bytes, NULs included, come out as text. A Mac tool that writes accents as separate combining marks (UTF-8 NFD) gets its words refused as letters Latin-1 lacks. Both should read as the same Latin-1 letters the program's own editor writes. Text that cannot become Latin-1 letters, in any encoding, should be reported and left as it was, and character 26 should end the text.

Today DecodeFileText walks the bytes with NextUtf8. The first invalid sequence makes it return Latin1 and leave the text alone. Valid UTF-8 with no multi-byte character is also Latin1. A code point above 0xFF gives OutsideLatin1. Otherwise the code points are folded into a Latin-1 string, and a leading 0xFEFF is skipped. That explains both failures. A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, which is never valid UTF-8, so it is read as Latin-1 with "ÿþ" and NUL bytes in the words. In NFD text, "à" arrives as "a" plus U+0300, which is above 0xFF, so the file counts as outside Latin-1 even though every letter exists there.

I'll restructure the function in two steps. First it decodes the bytes into a vector of code points, choosing one of three routes. A UTF-16 byte-order mark, in either order, selects a UTF-16 decoder. I detect UTF-16 only by that mark, with no guessing from NUL patterns: no Latin-1 text starts with "ÿþ" or "þÿ", so the test can't misfire, and a heuristic would. The UTF-16 decoder pairs surrogates. It returns false for a lone low surrogate, a high surrogate with no low one after it, or an odd trailing byte, and it stops at unit 26. On the other route I cut the text at the first byte 26, since that byte is character 26 in Latin-1 and UTF-8 alike. I then try UTF-8, skipping the three-byte mark if present. The result is UTF-8 if it decodes and either carried the mark or holds a code point of 0x80 or more. A file with the UTF-8 mark that does not decode is reported as unknown letters rather than falling back to Latin-1, because the mark says what the author meant. Anything else is treated as Latin-1 bytes.

The second step is shared by all three routes, and this is the point of the split. A combining mark from U+0300 to U+036F joins the letter before it through a small composition table covering grave, acute, circumflex, tilde, diaeresis, ring and cedilla. The target is only Latin-1, so that table is all the composition I need, and real Unicode normalisation would be far more than this requires. A mark with nothing before it, or one that Latin-1 has no letter for, is unknown. CR and LF pass through for the line reader. Other characters below 0x20, the range 0x7F to 0x9F, and anything above 0xFF are unknown too, and the function returns before touching the text. That check now applies to Latin-1 files as well, so a stray control byte in one is reported instead of being played.

The failure result is broader than before, covering decoding errors and control characters as well as characters beyond Latin-1. So OutsideLatin1 probably becomes UnknownLetters in the header. The callers that showed the "no place in Latin-1" notice, in the game and the exercise editor, still need a look so they react to the new value. TFileTextCoding also needs a Utf16 value.

There are edge cases to watch. In the UTF-16 branch, a high surrogate needs i + 3 within the text before the low unit is read. Character 26 ends the text on every route, and on the Latin-1 route the ended text is what gets returned. ComposeLatin1 guards against a zero base, because strchr would otherwise match the terminator.

Tests should pin all of this down. Every Latin-1 character from 0xA0 to 0xFF should come out the same from its NFD UTF-8 form. The three words should read identically from Latin-1, UTF-8 with and without a mark, NFD, and UTF-16 in both byte orders. Unknown cases should keep their bytes: a lone surrogate, an odd length, a stray mark, a control byte, a euro sign, and a marked file that is not UTF-8. Character 26 should end the text. A shared test helper that encodes UTF-16 would let the game and editor tests add the Notepad and Mac cases.